The fade set's ten colours live in a member called `slots`. That name is vague and reads like the slot numbers in the file keys, not like the colours themselves. Rename the member so it reads as the set's colour palette. The file format and read/save behaviour must stay exactly the same.

Today `readFadeSet` builds each entry of `set.slots` from the three component rows with `makeColor`. `fadeSetEntries` walks slot numbers 1 through `kSlotCount` and indexes `set.slots[slot - 1]` to split each colour back into RGB for the ini entries. In the writer, "slot" already means the 1-based number in keys like RD1, and the member is also called slots. That overlap is the confusion. I'm renaming the member to `palette`. I'm not renaming the loop variable, because it really is a slot number used to build key names.

This is a pure rename. The indexing, the 0-based versus 1-based offsets and the component order all stay as they are. The field is declared in the `FadeSet` definition, so that declaration changes too. Every other use needs a look as well, probably including UI code. The tests in sampleSet, expectSameSet, the round-trip test and the clamping test need the new name. Their expectations stay the same, so they keep pinning down that saved text reads back to an equal palette.